A screen reader cannot find the Zaffle window at all. The application shows up with no window under it, so the window title and the win message are both unreachable. Even where a tool could reach the window, the message only exists as a description, and many screen readers ignore description changes. The window should appear under the application. The win message should be a child of the window, in the message label's place, and its text should be announced when it changes. Blinking, size and colour changes must not repeat the announcement.

Today the constructor installs a factory, AccessibleRaceWindow, that wraps a RaceWindow in WindowAccessible. announceMessage copies lblWinMessage's text into a plain QString, message_, which the window's interface serves as its description. When accessibility is active it then fires a DescriptionChanged event. The deeper flaw is that RaceWindow never reports an accessible root. Without one, Qt lists no window under the application, so a screen reader never reaches the window or the message. Adding the root alone would still leave the message as a description, which tools tend to skip.

My plan has three parts. RaceWindow overrides accessibleRoot and returns QAccessible::queryAccessibleInterface on itself, with a const_cast because the override is const. The message becomes an AnnouncedMessage member, built from the window and LabelRect(form_.lblWinMessage) so it has a place inside the window. announceMessage hands it the new text through announce. The factory becomes AccessibleWindowOrMessage, which answers for both the window and the message object. Because it is now shared, the local AccessibleRaceWindow in the anonymous namespace goes away. The public message() accessor stays and reads message_.text(). Announcing a real child with its own text is the usual way screen readers pick up content, unlike a description change.

Edge cases matter here. Before the race is won the text must be empty. While the message blinks, the last text must stay so nothing is repeated. A test should check that the application's accessible tree holds the window and that the window holds one message child placed at the label's rect. It should also check that message() is empty before the win and that only a new text produces an announcement. Whether WindowAccessible needs changes to report the message as its child probably still needs a look.